At start-up the store tree is walked twice: once to delete stale temporary files and once to make the remaining files mode 0600. On a large tree that is wasted work at launch. Both clean-ups should happen in a single pass, with the same results as before.

At startup, clean_temp calls store::remove_stale_temp(root, started) and then store::make_private(root). Each one runs its own recursive_directory_iterator over the tree, with skip_permission_denied, lstat and a regular-file check. The two loops differ only in their per-file action. remove_stale_temp unlinks files that have a temp name and were modified before the cutoff. make_private chmods any regular file whose mode is not 0600. I want one internal walk that takes an optional cutoff and a flag for making files private, and that returns both counts. The two existing functions become thin wrappers over it, and a new header function does both jobs in one pass for the start-up path. Keeping the wrappers avoids duplicating the loop again, and callers that need only one job stay unchanged.

The edge case is precedence. A temp file that is stale should be unlinked, not chmodded first. A temp-named file that is still fresh is not removed, so it falls through and should still become 0600, as make_private did before. Symlinks stay untouched because of lstat. The header comment must say that one walk does both jobs. The test should plant a stale temp file at 0644 and an ordinary file at 0644, then check removed == 1, made_private == 1, that the stale file is gone and that the other file is 0600.